spotindex-cli can finish with status 0 even when its output never reached the disk or pipe. main flushes std::cout but never checks whether the flush worked. It should exit with 3 and print a short message on stderr whenever the output cannot be written, whether the failure comes on the first byte or only at the final flush.

The option checks also need firm coverage. Invalid input should exit with 2 and name the option: a repeated option, an option the command does not take, an out-of-range record, a wrong tolerance count. Values exactly on an edge must be accepted.

Right now RunCli sends each command straight to its handler and returns that handler's status. Help writes the usage text and returns kExitOk. main then flushes std::cout and returns the status without looking at the stream. Output is buffered, so a full disk or a closed pipe often fails only at that flush, and nothing reports it. The status promises a complete output that may not exist.

I want the check inside RunCli rather than in main. The tests drive RunCli with their own streams, so only a check there can be tested. I will keep the switch but store the status, with Help breaking out of it too, and then call a small finishing step. That step first asks whether the stream is still good after the writing. If it is, it flushes and asks again. On failure it prints "the output could not be written" to err, adds strerror when errno holds a cause, and returns kExitFault. main can then just return what RunCli gives. The header comment should say that RunCli flushes `out` and that a write failure gives kExitFault.

To test both failure points I will use a streambuf that refuses every byte. In one mode it has no put area, so overflow returns eof on the first character. In the other it gets a 1 MiB buffer and only sync fails, so everything looks fine until the flush. The device is large, so it goes on the heap. I will run phases, --help, a JSON index and a calc through both modes and expect kExitFault and the message each time.

The invalid-input test becomes a table of arguments, expected status and a message fragment. Status-0 rows must also leave stderr empty. I will build the cases from a face-centred cell, a phase by name and a pattern, so that each row changes one thing. The messages worth pinning are:
- "given twice" for --lattice, --range, --d and --format;
- "give one phase only";
- "either --phase or --cell";
- "--cell needs --lattice" and "--scale-bar needs --lengths";
- "does not take" for options a command ignores;
- the tolerance count ("takes one or three numbers, got 2" or "got 4"), including a --angle-tol cut short by the next option.

The edges matter most:
- Angles of exactly 0 and 180 pass, while 180.001 and -0.5 fail.
- A zero spacing fails.
- Records 1 and 108 pass, and 0, 109 and 1.5 fail; the message should say "from 1 to 108".
- The same record or phase named twice is not an error.

Two behaviours need real searches. First, batch should search each record once and in database order, whatever order the records are given in. Records 1 (AgCl) and 108 (ZrO2) both match a pattern of 0.265, 0.265, 0.1875 nm within 0.015. So I check that record 1 is printed before record 108, that record 108 appears only once, and that the summary reads "2 of 2 phases have solutions". Second, a phase taken from a record must bring its own lattice. Fe(α) is I, and its {100} pattern gives count 0, while the same cell given as P gives 24.

The three tolerances must also keep their order. In the fcc 0.4 nm cell, a third spacing 0.0086 nm off passes only when the third d tolerance is 0.01, not when the first one is. Likewise, a third angle 3 degrees off needs the third angle tolerance to be 4.